When the machine is busy and the event loop runs late, a timed board search can end before it sends a query that was due before the end, so a board can be missed. The fix should guarantee that every query scheduled before the search's end goes out before the search stops, however late the loop wakes. Queries should also stay timed from the start of the search so the series does not drift.

Right now runFor arms two independent timers. The first, queries, is single-shot: on each timeout it calls session.queryDue() and, if that returns true, restarts itself for session.nextQueryAtMs() minus the elapsed time. The second is a QTimer::singleShot at durationMs that quits the loop. If the loop is stalled past the end, both timers are overdue at once. Nothing fixes which one Qt delivers first, so the end can win and quit the loop with a query still pending. I don't want to fix this by adding a margin to the end, because that still leaves it to chance.

Instead I'll drive both from one single-shot timer, steps, that always aims at the earlier of the next query and durationMs. On each timeout it reads the clock once. Then it keeps calling queryDue() while the next query is at or before both now and durationMs, stopping once queryDue() reports no more queries. Only after that does it quit if now has reached durationMs; otherwise it rearms for the next step. A late wake-up therefore sends every overdue query before ending. A query exactly at durationMs still goes out, and one after durationMs never does. Without withQueries, querying starts false and the timer just ends the search. Each step is measured against clock from the start, so nothing drifts. A test should block the loop past the end and check that a query due before the end was still sent and that no query after the end was.